Recordset still decides many things by asking whether the connection is SQLite. The read path has two separate code paths, one for SQLite and one for everything else. Keyless tables get a SQLite-only rowid key. Typed text values are converted with a SQLite flag. The new row's key after an insert is read only on SQLite. Because of this, a recordset opened against SQL Server loses the new row's key after inserting, and the insert's statement can stay open and hold the connection. Recordset should behave the same on every backend and leave these differences to the connection.

Today Recordset::Ac with a parameter vector branches on baglanti.SQLiteMi(). On SQLite it runs a HazirKomut, builds the record from the column names, and fills m_satirlar. On other backends it prepares a QSqlQuery through the connection, takes sorgu.record(), reads the rows and calls finish(). The read-only shortcut in the updatable Ac overload is also gated on SQLiteMi(), so on SQL Server a read-only open falls into the general path. That path is built for updatable recordsets. The same flag shows up again in three places: the rowid fallback for tables without keys, MetinDegeri's SQLite argument in MetinYaz, and picking up lastInsertId() after an insert in SatiriYaz.

HazirKomut is now a thin facade over a backend-supplied HazirKomutUcu. It exposes Kayit() and accepts a KomutKullanimi that says whether the statement is kept for repeated runs or run once. That makes the branch in Ac unnecessary. I can move the body into a private Oku that takes the usage. Oku opens a HazirKomut with that usage, binds the values, runs it, and takes m_kayit from Kayit(). It then derives m_adlar from the record's field names, reads the rows through Sonraki/Deger, and calls Bitir(). The positional Ac becomes Oku with Tekrar. The read-only branch of the updatable Ac calls Oku with TekSefer on every backend, since a one-off SQL string should not be cached by the connection. Record types now come from the backend: the SQL Server side maps the record's ODBC type IDs to column types, so Kayit() may carry types where the old SQLite path only had bare field names. QSqlField is then no longer used in this file, so its include goes.

For the rowid fallback, the key question belongs to the connection. I drop the SQLite special case here and let AnahtarSutunlari answer. Whether the SQLite side now returns rowid for keyless tables still needs a check. If it does not, keyless SQLite tables would lose updatability. MetinYaz should ask the connection for the stored form with SaklanacakDeger(metin, bilgi) instead of passing a backend flag into MetinDegeri.

The new row's key is the part that actually breaks on SQL Server. I will ask the connection with SonEklenenAnahtar() and store the value only when it is valid and not null. That way a backend or table without an identity leaves the key untouched instead of overwriting it with null. The condition stays the same: exactly one key column, and the INSERT did not supply it. The SQL Server backend appends a SCOPE_IDENTITY query to inserts, which matters because a trigger inserting into another table must not leak its identity. After the insert I call sorgu.finish(), because a pending result on SQL Server can keep the connection busy for the next statement.

An alternative would be to keep the two branches and just add SQL Server handling to each. That keeps the backend knowledge scattered in Recordset, and every new backend would mean editing this file again. Pushing it behind the connection and the statement interface keeps Recordset generic.

Tests should run on both backends. With a trigger on T inserting into Iz, whose identity starts at 1000 on SQL Server or continues from the seeded 999 on SQLite, the key written back after an insert must be T's and not Iz's. A read-only recordset must return the same rows and column names on both backends. The table without a key needs a check of what keys it ends up with. Typed values written through MetinYaz for dates, bits and decimals must read back unchanged.